Several parts of the codebase each carry their own copy of a case-insensitive comparison helper and a small deleter template for C library handles. The copies drift apart and use locale-dependent `std::tolower`, even though HTTP header names and connection tokens are plain ASCII. We want one shared ASCII-only case-insensitive comparison and one shared owning-handle alias. Every place, including this platform HTTP client, should use them so that the behaviour is identical everywhere.

In this file, the curl wrappers are built from a local `Deleter` template wrapped in `std::unique_ptr`, and `HttpResponse::header` matches names through a local `iequals` that lowercases with `std::tolower`. The same `iequals` body lives in the server, request-head and command modules, and the same `Deleter` lives in storage and updater. `std::tolower` follows the current C locale, so under a non-"C" locale, bytes of 0x80 and above could fold in ways header matching should not allow. I'll move the comparison into the text library as `ascii_iequals`, which folds only 'A' through 'Z'. I'll also add `ascii_icontains` for the AI module's `contains_ci`. The handle alias goes into a shared header, so `CurlEasy` and `CurlList` become `Handle<CURL, curl_easy_cleanup>` and `Handle<curl_slist, curl_slist_free_all>`. Keeping a per-file unique_ptr alias would just preserve the duplication.

`header` keeps its rule of returning the last matching value. Tests should check that mixed-case ASCII names match and that names of different lengths never match. They should also check that high bytes compare only when they are exactly equal, and that `ascii_icontains` handles an empty needle the way `std::search` does.